When a sort vector is reloaded with new keys after it has already been sorted, look-ups answer with the positions from the earlier sort, so a key can be reported at another key's place. Reloading keys should behave as if the vector had just been started: each new key stands at the position it was loaded into until the next sort. Separately, this file carries its own copy of the heap-array helper that the integer vector code already has.

Today `set_val` copies the first m keys from the `IntVec` (m is the smaller of its length and `n`) and clears `sorted`, but it leaves `perm` alone. `start()` sets up the permutation, and a sort since then reorders `perm` to match the old keys. After a reload, that stale permutation still maps positions, so answers mix the new keys with the old ordering. I could have `set_val` call `start()`, but I only want to reset the permutation, not anything else `start()` may do. So I rewrite `perm` to the identity right there, with 1-based values `j + 1` for every j below `n`, matching what the look-ups expect. I reset all `n` entries, not just the m loaded ones, so that the tail with old keys also sits at its own position. I leave a short comment explaining why the reset is needed.

The local `NewKeys` duplicates the helper in the integer vector source. That helper is now exported there as `NewInts`, with the same null-for-zero and fatal-on-failure behaviour, so I drop my copy and use it in both constructors and in `Reserve`. A test should sort a vector, reload it with different keys through `set_val`, and check that look-ups give the loaded positions. It should also cover a reload with a shorter `IntVec`, where only part of the keys change.